Two statements in the GLX-backed pixel-format code are wrapped in a way that does not match the project's formatter settings. These are the accumulation-bit sum in TraitsOf and the dwFlags assignment in DescribePixelFormat. Running the formatter over the file rewraps them, so every later edit carries unrelated whitespace noise. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same: the same traits, the same flags and the same descriptor values.

TraitsOf sums the four GLX accumulation sizes (red, green, blue, alpha) into traits.accumBits. The expression is split one operand per line, with continuation lines aligned under the first call. DescribePixelFormat sets d.dwFlags on a single long line. That line combines PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and a conditional PFD_DOUBLEBUFFER chosen from traits.doubleBuffer. Neither layout is what the configured formatter produces. The formatter seems to allow a fairly wide column limit and prefers breaking after the assignment with a four-space continuation indent. So it puts two operands per line in the sum and moves the whole flags expression to the next line.

The fix is purely to rewrap these two statements the way the formatter wants. I break after "traits.accumBits =" and put the four ConfigAttribute calls on two lines, two per line. I break after "d.dwFlags =" and keep the OR chain on one continuation line. I could reorder the operands or pull them into locals, but that would be a semantic edit disguised as formatting, so I leave the tokens exactly as they are.

Nothing else has to change. The operators, operands and their order stay identical, so accumBits and dwFlags compute the same values as before. The only effects are that the rewrapped sum takes one line less and the rewrapped flags assignment one line more, which shifts the line numbers in between. No new test is needed. A formatter check over this file should report no changes, and the existing behaviour of DescribePixelFormat should be unaffected.